A report template kept in the templates folder as a link to a folder elsewhere, such as a shared or packaged copy, is refused and the report cannot use it. Any plain template name should resolve to its folder. Empty names, ".", ".." and names holding a "/" should still be refused.

Right now ReportTemplateFolder trims the name and rejects it if it is empty, ".", "..", or holds a "/" or a NUL. It then runs weakly_canonical on both the templates folder and the candidate folder. It returns "" if either call reports an error, or if the resolved target does not begin with the resolved templates root. So a template folder that is a link pointing outside the templates folder is rejected, even though the user put it there on purpose. Canonicalizing can also fail on its own and reject a normal name. The name check already keeps the path one level under "templates/", so I'm dropping the canonical comparison and keeping only that check. I'm not adding an allow-list of link targets. The header comment has to stop promising that links are refused.

A test should check that a link inside the templates folder that points to an outside folder now gives ProgramFolder() + "templates/" + name + "/". It should also check that "", ".", "..", "a/b", a name with a NUL, and a whitespace-only name still give "". While I'm here, I'm rewrapping a few long lines in nearby files. That needs no behaviour change.